A program that plays music through this audio layer can no longer be stopped with Ctrl+C or kill. Once the audio device opens, SIGINT and SIGTERM are swallowed and the process keeps running. Opening the audio output must leave these signals' default behaviour alone, so users can still end such a program.

In openDevice the code calls SDL_InitSubSystem with SDL_INIT_AUDIO and sets no hints first. SDL's default then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This library has no event loop that reads those events, so the signals are simply lost and the process keeps running. The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, so SDL never installs the handlers. The alternative of putting the default action back after init would be racy and would also undo any handler the program had installed on purpose.

A test should check what the program will actually see. After the Music fixture has opened the device, sigaction queried with a null new action should report SIG_DFL for both SIGINT and SIGTERM. That assumes the test binary installs no handlers of its own, which probably holds but is worth a look.